Texts that find their own place on a line still sit too close to their neighbours. The quarter-character gap on each side is not enough to read them apart. I want a wider gap between texts. The extra room must not push a text near the edge of the area out of place or make it get left out, because at the edge there is no neighbour to keep clear of.

Now pisz_wolny takes the text's box from pudelko_napisu and widens it on both sides by a quarter of averageCharWidth. That widened box goes to MapaNapisow::umiesc, which tries the y shifts in turn. I mean to double the margin to half a character. A bigger margin on its own has a cost near the edge. If the map has an area set, the padded box can stick out past the area's left or right edge. umiesc then probably treats that overhang as a bad fit, which could shift the text or leave it out even though the text itself fits.

My fix is to trim the padded box horizontally to the area's left and width, keeping its own top and height, and then unite it with the bare text box. The room then only counts between texts, and a text that itself runs past the edge keeps its full box. If no area is set, obszar() returns nothing and the padded box is used as it is. MapaNapisow needs a const obszar() accessor, and the header comment needs updating. A test should place a text flush against the area edge and check that it still lands at its own place. It should also check that two neighbours are kept half a character apart.